The "Image Type" setting is held as a bare integer, so every place that acts on it has to decode it into an image kind itself. Values outside the known kinds can be stored by hand. I want the setting to carry its decoded image kind, with no kind when the number names none, while still writing back exactly the number that was loaded, so hand-set values survive a load and a store.

Today CaptureSettings holds ImageType as a plain std::int32_t. The ValueLoader reads it through the integer overload of Read, and SaveSettings writes it back with WriteInteger. That keeps out-of-range numbers intact, but the meaning is never attached. AsImageKind already returns std::optional<ImageKind>, so the decoding exists. It just isn't stored with the value. Turning the field into an ImageKind would drop the round-trip guarantee that the struct comment promises, so I'm wrapping both pieces instead. The new type holds an optional kind and the stored number, built by FromStored from whatever the registry held, and implicitly constructible from an ImageKind. Its default is Bitmap with a stored value of 0, which matches the old default.

In this file I need a ValueLoader::Read overload for the new type that goes through FromStored, and SaveSettings must write Stored(). Tests that compared ImageType to integers now compare it to ImageKind values: 4 is PromptAtSave, 3 is Png, 2 is Gif and 0 is Bitmap. One new test should pin the edge case. A stored 9 loads with no kind, and saving writes 9 back unchanged. Other callers that switch on the old integer probably still need a look.